The full-screen state has a third way out, beside the page and the player: a call for when the desktop's window manager ends full screen. That path probably no longer has a real caller, and it keeps its own rules for what gets reset. I want the state to describe only the page's and the player's ends, so its rules stay small and match what the program actually does.

Today `full_screen::window_left` clears both `m_window` and `m_page_took_window`. It then clears `m_page` and, if the page had been full screen, returns a change with `leave_page` set and no window instruction. Otherwise it returns an empty change. It is the only entry point that changes the window flags without going through `page_entered`/`page_left` or `pressed`. The table test carries a `desktop_leaves` event, a `page_off` constant and a case where the desktop exits first and a later `page_leaves` yields nothing, all just to exercise it. I could keep it and keep testing it, but a path that nothing drives still costs upkeep. It adds an extra order of events the other rules must agree with. So I am removing the method and its header comment, not changing what it does.

Before deleting it I still need to search the project for callers, probably some window-manager or platform event handler. Each one has to be removed or sent through the remaining calls. In the test, the `desktop_leaves` enum value, its `switch` branch, `page_off` and the desktop case all go. The remaining cases should still pin down that each end undoes only what it took. Entering again after the player's Escape must still turn the window on. Escape with nothing full screen must still report `not_ours`.